Comparing the objects of two versions of a large part is slower than it should be, and most of that work is spent on objects that have not changed at all. While each section is read, a normalised comparison text is built for every object, and every repeat of the same identity walks through the earlier repeats to find a free key. Both costs grow with the size of the part. The output must stay exactly the same: the same changes reported, tagged renumbering and moved pick points still ignored, and equal repeated lines still told apart by their order.

At present `read` fills `entry.compared` through `comparedText(own, tagged, partOfBody)` for every line. For a tagged object that means splitting the line with `fieldsOf`, running `withoutPlaces` over the first field (and over every field for a face or edge), and dropping "at (" pick points. `changesSince` then compares `was.compared` with `entry.compared`. Almost every line of a large part comes back identical, so nearly all of that text is built and never needed. The repeat handling adds its own cost. It loops with `byKey_.count`, appending "\n#2", then "\n#3" onto the already extended key, so the n-th repeat of a line probes all the earlier ones. That is quadratic in the number of equal lines, such as many equal attribute titles in one place.

I want to build the compared text lazily. I'm removing the `compared` field and making `comparedText` a static private member that takes an `Entry`. It has to leave the anonymous namespace because it now belongs to `PartObjects`. It reads `tag`, `own` and `partOfBody`, which are all still stored. In `changesSince` I test `was.own != entry.own` first. If the raw lines are equal, their compared texts are equal too, so skipping them cannot hide a change. Only lines that differ pay for normalisation. I could cache the result instead, but each entry is compared at most once, so a cache would only cost memory.

For repeats, a `timesSeen_` map counts how often each base key has arrived. The n-th occurrence gets a single suffix "\n#n" in constant time. The key text changes from the third repeat on ("#3" instead of "#2\n#3"). Both snapshots use the same scheme and each `PartObjects` keeps its own counts, so repeats still pair up by order. I should still check that nothing outside this class relies on the key format.

Tests should pin down several things. An unchanged large part reports nothing. A tagged body that moves from body:1 to body:0 is not reported. A face whose pick point moves is not reported. Three equal attribute titles where only the third changes give exactly one "changed:" line, for the right one. A real edit of a tagged object is still reported with its `changeOf` text.